Printing and print preview in the main view do nothing today: the Print and Print Preview commands are empty stubs. Users need to print a venue's races on A4 portrait, either the page holding the chosen race or all the venue's pages, and to preview them first. Whatever printer, paper and orientation they pick in printer set-up should apply to both printing and the preview, so the set-up choice actually matters. Without this, race programs and results cannot be put on paper at all.

Right now CKeluView::OnFilePrint and OnFilePrintPreview are empty, with a comment saying printing arrives later. The application owns a QPrinter through GetPrinter, and printer set-up adjusts it, but the view never reads that printer. So even once printing works, it has to draw on that same printer, or the set-up dialog's choices would be silently ignored.

I am keeping the MFC-style steps the rest of the view already follows. Those are OnPreparePrinting, which returns false to cancel, then OnBeginPrinting, then OnPrint once per page, all working on CPrintInfo and the last two on CDC. The drawing code then reads like the other DC-based code, and I only forward-declare those types in the header. The actual code lives in its own print/ViewPrinting.cpp to keep the view file small. Making the app's printer when the view is built would be wasteful, because it is created on first use. So the view takes a std::function that returns the printer, plus the preview page count, through SetPrinterSource. If nothing is set, for example in a view built alone in a test, GetPrinter falls back to a printer the view owns in a shared_ptr. DoPreparePrinting asks with the print dialog only when printing, since a preview needs nothing asked. PrintPages draws the pages that the printer's range chooses.

The app must call SetPrinterSource when it creates the view. Tests should pin down that set-up and printing share one printer. They should also check that the paper and orientation chosen in set-up stay on that printer, and that a cancelled print dialog prints nothing.